The Qt map widget still speaks the Apple-style map kit API. Callers add MKOverlay objects, hand over a provider that builds MKOverlayView objects, and pick MKMapType values, all through "kit/Map.h". The only overlay it ever draws is a circle, and the provider-and-view indirection exists just to pick two colours. This ties the Qt map to a foreign object model and makes simple things awkward, such as putting a storm circle on the map or taking one away. The map should offer its own plain way to show circles with a style and to choose its map type, with no dependence on the kit types.

Right now MapWidget stores two parallel things. One is `overlays_`, a vector of shared MKOverlay pointers. The other is `entries_`, made of OverlayEntry records that hold the overlay, a lazily created MKOverlayView, a ring and its bounds. `addOverlay` dynamic-casts to MKCircle to build the geodesic ring, so any other overlay type gets an empty ring and draws as nothing useful. `removeOverlays` matches by pointer identity in both vectors. Drawing asks `provider_` for a view the first time it meets each entry, and the colours come from `Color` through a `toQColor` helper. The map type is an MKMapType, and `setTileSources` casts a loop index to it.

The need is to cut the widget loose from "kit/Map.h". In practice the overlay machinery only ever handles circles, so I would rather model what is really used: a circle with an id, a centre and a radius in metres, plus a style given in QColor terms. Each circle gets an identifier that the widget hands out. Removing a circle then means passing that id back, and callers no longer have to keep shared pointers around to compare. The styling stays lazy. Each circle carries its own style source, a callable that gives a MapCircleStyle when the circle is first drawn, and the entry keeps the result in an optional. That keeps the current "asked when first drawn" behaviour without needing a widget-wide provider. It also removes the odd case where overlays added before a provider was set simply stayed unstyled until one appeared.

I considered keeping a widget-wide style provider that takes a circle. I chose a per-circle source instead because the caller who adds the circle already knows how it should look, and then the map has one fewer piece of state. A plain style value passed to `addCircle` would be even simpler, but the lazy source keeps the deferred timing that `drawOverlays` already depends on. Ids come from incrementing `lastCircleId_`, so they are never reused within the widget's lifetime. `circles()` builds a fresh vector from the entries instead of keeping a second container, so the duplicated `overlays_` list goes away and the two can no longer drift apart.

Some edge cases need care. `removeCircle` with an unknown id has to be a harmless no-op that still marks `overlaysChanged_` and repaints, as removal does today. An empty style source must not be called, so the check covers both "not yet styled" and "has a source". A circle whose source returns a style should set `overlaysChanged_` the way a fresh view did before. The `kit/Map.h` include goes in favour of MapCircle.h and MapType.h. The header comment and the layer comment now mention circles instead of delegate overlays.

Other code has to follow. In the implementation, `toQColor` goes, and the `setTileSources` cast moves to MapType; this assumes MapType's values stand in the same order as the loop index 0 to 2, which I will confirm against the definition. MapSources::source probably needs to take MapType too. The benchmark main switches to `addCircle` with the same stroke and fill colours and the same radius. Any other caller of `addOverlay`, `removeOverlays`, `setOverlayViewProvider` or MKMapType on this widget still needs a look and will have to move over, along with the accessibility description, which probably reads the circle's radius.

Tests should pin down several things. `addCircle` returns distinct, increasing ids. `circles()` gives them back in the order added, with the same centre and radius. `removeCircle` takes out only the matching one and ignores unknown ids. A style source is called once, on first draw, and not again. `setMapType` still clamps the camera to the new type's deepest zoom.